The copy-number fits (fit_retro_K, fit_retro_KZ, fit_pro_KZ_sieve) collect their included subjects without checking disease status. An included subject with a status other than 0 or 1 then indexes tables that only have rows for 0 and 1. These fits should refuse such data, the same way the allele fits already do.

Today each of the three copy-number fits builds its subject list by hand, taking every i with excluded != 1 and never checking disease_status. The allele code already has included_subjects, which returns false on a bad status. Its declaration lives in the allele header, though. I am moving that declaration into this copy-number header so every fit shares one definition. Each fit then returns 1 when the check fails. The allele header probably includes this one, but that needs a look, or the allele code stops compiling. Excluded subjects stay skipped whatever their status.

fit_retro_KZ and fit_pro_KZ_sieve also fill the same design table by hand: Avec per included subject and present class, at (i·kClasses + k)·D. I am putting that into a shared cn_design_table. It keeps indexing by subject index i, so the existing design lambdas stay valid. This differs from allele_design_table, which indexes by place in `subjects`. fit_retro_K has no covariates and keeps its own per-class vectors.

Tests should pin down three things. Each fit returns 1 when an included subject has status 2. The same subject, once excluded, is accepted. The design values match the old hand-built ones.